The rule that keeps update checks off the network stays hidden inside the window code. Today that rule covers the offscreen platform and the --screenshot option, and it also sets when the first check runs and how often checks repeat. Because none of it can be reached from outside, tests cannot confirm that previews, screenshots and test runs stay offline. They also cannot confirm that periodic checks are really scheduled every six hours. Both should be testable on their own.

At the moment updateChecksAllowed is a helper in an anonymous namespace. It reads QGuiApplication::platformName() and QCoreApplication::arguments() directly. It refuses checks on the "offscreen" platform or when the argument list contains "--screenshot". The Window constructor, for a non-root window, then sets up two things inline. The first is a 2000 ms single-shot call to UpdateService::check. The second is a named "updateCheckTimer" with an interval of 21600000, parented to the service. Because the helper reads global state and the scheduling is tied to constructing a Window, a test cannot vary the platform or the arguments. It also cannot inspect the timer without building a full window.

My plan is to move both pieces into a separate ui/window/UpdateChecks header. updateChecksAllowed will take the platform name and the argument list as parameters, so it is a pure function. scheduleUpdateChecks will take the UpdateService and install the same timers on it. The window will pass the real platform and arguments and keep only a short comment saying why checks are gated. The argument match has to stay exact, so "--screenshot=a.png" does not block checks. One test should cover each case as data rows: desktop allowed, offscreen blocked, --screenshot blocked, and the =-form allowed. Another test should check that the periodic timer exists, has the six-hour interval, is active and is not single-shot.